Each of the players (the capture one, the web one and the device one) keeps its own copy of the mix-rate limits and default: 8000 to 192000 Hz, falling back to 44100 Hz. Each also repeats the same read-the-file-then-load steps in FMUSIC_LoadSong. The copies can drift apart, so a change to the accepted rates or to how songs load has to be made three times. The players should share one definition of both while behaving exactly as they do now.

Right now FSOUND_Init in every player clamps the requested rate by hand. It keeps `mixrate` if it is at least MIN_RATE and at most MAX_RATE, and otherwise uses DEFAULT_RATE. These are file-local constants with identical values in every player. FMUSIC_LoadSong also does the same thing everywhere. It fills a vector through readModuleFile and returns null on failure. It then allocates the module and calls loadModule with the moved bytes, the current rate and a loop flag. The capture player passes false so the song ends, and the others pass true. I'll move the limits and a constexpr `mixRateFor` into the module header that already declares readModuleFile and loadModule. I'll also add a `loadModuleFile` that chains the two calls. Each player then calls the shared pieces.

The comparisons must stay inclusive at both ends, so 8000 and 192000 are kept and 7999 and 192001 fall back to 44100. The initial value of `mixRate`, including the atomic one, should come from the shared default. One small ordering change comes with this. FMUSIC_LoadSong now allocates the module before the file is read, so a missing file costs one new and delete. I accept that. Each player's loop argument has to stay as it is. A test should pin the boundaries of mixRateFor, which can be checked at compile time. It should also check that loadModuleFile returns false for a missing file and for an empty one.